When the demo's window is minimised, each frame still goes through the whole scene drawing, the offscreen copy and the buffer swap, even though nothing can be seen. That costs CPU and GPU time for nothing. Instead, frames should keep the world moving on while drawing and showing nothing, and pick up normally when the window comes back. Separately, the rule for fitting the picture to the surface is needed by input handling, which should not have to depend on the engine's display to get it. It should live with the platform's window code.

Today `Display::renderFrame` always updates the world matrices through `world->root->updateWorldMatrices()`. It then calls `beginTarget`, clears with depth writes forced on, and draws. `Display::swapBuffers` does the offscreen blit or the plain swap. Nothing in either lets the caller say there is no visible surface right now. A minimised window therefore pays for full frames. The header says outright what is wanted: while a flag is set, frames update everything but draw and swap nothing.

I will add a public `drawingSuspended` member to `Display`, false by default. `renderFrame` returns right after `updateWorldMatrices` when it is set, so world matrices stay current and scene state carries on. `beginTarget` is not called, so `lastScaling` keeps its last value. `swapBuffers` returns at its top when the flag is set, before it reads the window state or touches the framebuffer. Whatever swap the platform would do, and any capture hook tied to it, is skipped too. That matches "swap nothing". I would rather use a flag that the window code sets than have `Display` query the window's minimised state itself. The display then stays free of window policy, and tests can drive it directly. The code that sets and clears the flag on minimise and restore is probably the window procedure or the message loop. It still needs a look, as does how the loop waits instead of spinning while suspended.

The `fitPicture` helper and `PictureRect` move from the engine into the `platform` namespace, next to the window geometry. Input's `sampleMouse` now centres the pointer on the picture and needs this rule, and it should include platform headers rather than the engine display. Here I drop the local definition and call `platform::fitPicture` in `beginTarget` and `swapBuffers`. The existing tests, `PictureFit` and `ScaledFrame`, need the qualified names. The function body moves unchanged, so their expectations still hold.

For tests I want two things pinned down. With `drawingSuspended` set, a frame leaves the framebuffer untouched and issues no swap. World matrices still advance in that frame. Clearing the flag brings back normal drawing with the right scaling on the next frame. That next frame calls `beginTarget` again, which should make the stale `lastScaling` harmless, but a test should confirm it.